Reading and writing Shift-JIS (CP932) files relies on Qt's "windows-31j" converter. Which converter Qt has, and its table, depend on how Qt was built on each system. The one in use already departs from Windows: it swaps the control bytes 0x1A, 0x1C and 0x7F, and it reads an invalid byte as a blank. The code has to patch around both faults. The program's own files and the weather files must read and save exactly as Windows handles them, the same on every system, with no dependence on the converter Qt happens to ship.

Today `Decode` creates a `QStringDecoder` for "windows-31j" and hands it to `TDecoder`. `TDecoder` already does most of the work itself. It widens ASCII runs in place, turns a stray or cut-off byte into U+FFFD, and sends only well-formed runs of katakana and double-byte characters to the converter, checking afterwards for U+FFFD. `Encode` replaces U+FFFD with the geta mark, runs `QStringEncoder` over the text, and then undoes the swap of 0x1A, 0x1C and 0x7F in the output. If the encoder reports an error, it runs `CanEncode` on each character in turn to find the first one to name. `TLineDecoder` exists only to keep one converter open across lines, because opening it costs more than decoding a line.

All of this works around a table that belongs to Qt's backend. That table can differ between builds and systems, and it already disagrees with Windows on the control bytes. Since the code decides ASCII and invalid bytes itself anyway, the converter's only remaining job is mapping assigned double-byte and katakana codes. A fixed table the program carries can do that job the same way everywhere. I considered keeping the converter and adding more fixes, but that still leaves behaviour tied to whatever Qt was built with. So I am moving the mapping into a table header that holds a katakana array, a double-byte array indexed by lead and trail, and a block-indexed encode table. The lead, trail and katakana byte predicates move there as well.

Decoding then becomes one pass over the bytes with no runs to flush. ASCII still gets a widening copy. A katakana byte becomes one lookup, a valid lead and trail pair becomes one lookup, and an unassigned pair comes back from the table as U+FFFD and sets `malformed`. Since every byte still yields at most one character, the output can still be written in place into a string sized to the input. `Decode` keeps its all-ASCII shortcut through `fromLatin1`. `IsWellFormed` can call the inner function directly. `TLineDecoder` no longer holds any state, so its `Decode` becomes const and simply forwards to `Cp932::Decode`, and the header comment should say so.

Encoding writes into a buffer of twice the text length and truncates at the end. ASCII, 0x7F included, is written as itself, so the swap fix goes away. U+FFFD is mapped to U+3013 before the lookup. A code of zero means the character has no encoding, which is unambiguous because U+0000 never reaches the lookup. Surrogates must have no entry, so anything outside the Basic Multilingual Plane fails on its high surrogate, and the error then names both halves of the pair. A code above 0xFF is written as two bytes, otherwise one byte, which covers half-width katakana. Throwing at the first character that fails replaces the second search through `CanEncode`, and the generic "cannot save" message is no longer needed.

The test that compared every valid code against `QStringDecoder("windows-31j")` has to go. The converter is no longer the reference, and it may disagree with Windows or be missing entirely. Other callers that construct `TLineDecoder` should still compile, but the header needs the `QStringDecoder` include removed, and I should check whether anything else relied on that include coming through it.

The tests I keep or add should pin down these behaviours. 0x7F, 0x1A and 0x1C read and write as themselves. Invalid and cut-off bytes each become one U+FFFD and set `malformed`. An unassigned double-byte code is flagged as malformed. U+FFFD saves as the geta mark's bytes. Every assigned katakana and double-byte code that Windows maps one way survives a decode and re-encode. The error message names the first character that cannot be stored, and names a surrogate pair whole.